Loading and saving XML through the node list loses data in three cases. First, an element read as empty ("<A/>" or "<A></A>") and then given a value with SetNodeValue, SetAsInteger or SetAsFloat is still written as an empty element, so the value never reaches the file. Second, when an element's text is split by comments, or the element is left open at the end of the document, cleaning drops that text. Third, loading large documents is slower than it should be. Values set in the editor and report conversions must be saved, no element text may be lost, and parsing should cost less.

Today each node the parser produces is a separately allocated object in a vector of unique_ptr<TMyXMLNode>. ParseRawTag copies the raw tag into RawText. For a self-closing tag it then erases the slash in place and sets IsEmpty. It finds the tag name with find_first_of(" >", 1) and ends by calling Touch. Because SetAsInteger and SetAsFloat only assign Value, and SetNodeValue is an inline one-liner in the header, IsEmpty stays set on an element that was read empty. The writer probably honours that flag and emits "<A/>", so the new value disappears.

The value fix is small and local. SetAsInteger and SetAsFloat always produce text, so they clear IsEmpty. SetNodeValue moves out of the header and clears IsEmpty only when the new value is non-empty, so setting "" leaves an empty element as it was. Assigning Value directly bypasses all three setters. The test also covers that path, so I still need to check that the writer looks at Value and not only at IsEmpty. The test should run each setter over "<A></A>", "<A/>", the element first or last among its siblings, and a lone "<A/>" document, and check that the value survives writing and reading back.

For the lost text, CleanPass already folds simple shapes. An element whose children are only text lines and comments does not match those shapes. I want one more rule for a named element: scan forward while nodes sit exactly one level deeper and are content nodes (text or comment). If at least one such node follows and the run ends at the document end or at a node back on the element's level, that node is its end tag. I then rebuild Value by decoding and joining only the text lines, mark the element Folded, and skip past the end tag, or to n if the element was left open. Comments drop out, and the later remove_if sweeps away the nameless nodes. The existing test that compares CleanPass on a raw list with a clean parse should gain documents with comment-split text, open elements, namespaced names, and nameless "<!x/>" tags, which count as comments.

For speed I want the parser to build nodes in blocks owned by the list instead of allocating each one on its own. That needs a deleter that only runs the destructor for block nodes and deletes the others. It also needs a flag on the node that a copy does not inherit, because a copied node is its own allocation. The storage type becomes NodePtr everywhere. AddNode, which takes a caller's unique_ptr, releases it into NodePtr, and its flag stays off, so the deleter deletes it. Clear must destroy the nodes before it drops the blocks. ExtractSubtree moves nodes into a new list, so that list has to share the source's blocks or the moved nodes would outlive their memory.

The parser path wants a string_view constructor. So I split ParseRawTag into ParseRaw, which does the parsing, and a wrapper that still calls Touch. The constructor calls ParseRaw alone, probably because a freshly parsed node has nothing to notify yet. ParseRaw builds "<a>" from "<a/>" with a reserve, an assign and an append instead of copying and erasing. The name scan becomes a plain loop over the same stop characters, ' ' and '>', so the resulting TagName is unchanged.

Alongside this, entity decoding changes to an appending form, AppendDecoded, which the fold uses directly. The header documentation should also mention that elements left open at the end of the text keep their text.